Message boxes and questions cut off their titles. A QMessageBox is only as wide as its text, so a short message with a long caption gets an elided title bar, for example "Rollback t…" when the caption names the task being rolled back. The user can't tell what the box is about. Every box the app shows should be wide enough to show its whole caption: questions, notices, warnings, the plain yes/no prompt and the error box. Question boxes should still keep their careful default and escape buttons.

MakeQuestionBox and MakeMessageBox build most of the boxes the app shows, but nothing in them accounts for the caption. Qt sizes the dialog from its icon, text and buttons. The title bar belongs to the window manager, so a caption longer than the content gets elided. Two services skip these helpers altogether. askYesNo calls the static QMessageBox::question, and showError calls QMessageBox::critical. Fixing only the helpers would leave those two boxes clipped.

My plan is a small helper in an anonymous namespace that each factory calls with the caption. It measures the caption with the box's font made bold, because title bars commonly draw bold text, and adds a fixed allowance of 160 for the title bar's icon and buttons. I could call setMinimumWidth, but QMessageBox recomputes its size internally and is known to ignore or fight that. A spacer item appended to the box's QGridLayout is the trick that works in practice. It goes on a new row spanning every column, with a Minimum horizontal policy and a Fixed height of 0, so it forces width and adds no visible height. The layout is reached through qobject_cast, so if the layout ever isn't a grid the helper does nothing instead of crashing. Whatever the window manager's real font, the bold metric plus allowance is a heuristic. Leaning generous is fine.

askYesNo changes to go through MakeQuestionBox without cancel. That helper defaults to No, so the lambda then sets the default back to Yes to keep today's behaviour for that prompt. The escape button stays No, which matches the two-button question it replaces. showError becomes MakeMessageBox with MessageIcon::Error and "Error" as caption, run with exec. That keeps the critical icon, the Ok button, and gives it the objectName. The owner-guarded paths for ask and showMessage already use the factories, so they gain the width without further edits. The new QGridLayout include is needed.

The existing test that checks each icon should pass a long caption such as "Rollback task "Writing on the quarterly report"" with a short text. It should assert that sizeHint().width() exceeds the caption's horizontalAdvance plus some margin, for all three icons and for a question box. Using sizeHint keeps the check independent of a real window manager.